The test relay that sits between programs and the server can forward everything, go silent, or stall every connection at once. It has no way to model a server that is slow to take new connections while the ones already open keep working. We want tests to be able to hold only the connections made from some point on, so that nothing on them is forwarded until the relay resumes. Tests also need to count how many connections the relay took in and how many held ones later ended. One more fault needs fixing: if one side has closed, a write to it must not end the test process.

Today ServerRelay has three modes: Forwarding, Silent and Stalled. In run(), the client and server sockets of every pair are polled only in Forwarding mode, so a stall freezes all pairs together. Every accepted client whose server connection opens is paired with it and pushed as a plain pair, and accepted_ counts every accepted client for connectionAttempts(). I need a state that is not a mode, because the pairs that already exist must keep forwarding. So I am putting a holdNew_ flag on the relay and a held bit on each Pair. Accepting a connection while holdNew_ is set marks the new pair held. A held pair is left out of the poll set. I also skip it in the dispatch loop, in case a stale entry in watched still points at it.

holdNewConnections() only sets the flag under the mutex and calls wake(). That way the poll loop rebuilds its set and picks up the flag before the next accept. resume() clears holdNew_ and the held bit on every pair, which puts them back in the poll set. In Silent mode resume() then closes those pairs anyway, as it does for every pair. That matches the header: after a silence the sessions are gone.

For counting, I rename accepted_ to takenIn_ and expose it as connectionsTakenIn(). A separate wasHeld bit stays set after resume(), so when forward() fails on a pair that was once held, heldEnded_ goes up. That lets a test check that held connections went on and then closed once they were forwarded. Both counters are atomic because tests read them from another thread.

The write in forward() becomes send() with MSG_NOSIGNAL. A held client may give up and close its side, and after resume the relay then writes into a dead socket. With write() that raises SIGPIPE and kills the test binary. With send() and MSG_NOSIGNAL the write just fails and the pair is closed. This assumes both ends are sockets. They probably are, since the client is accepted over TCP and the server side comes from connectToServer, but that still needs a look. Tests should check several things. Existing connections keep working while new ones hang. connectionsTakenIn() counts the held ones. After resume() the held connections complete and heldConnectionsEnded() rises. A client that closes while held does not crash anything.